When a picture is picked up by click-carry, the copy that follows the pointer shows only the bare image, without its outline or background. A white flag such as Russia's then vanishes when carried over a white area. The carried copy should look exactly as the picture does in place, frame included.

Right now `pickUp` builds the floating `carriedCopy` label from `picture->render(picture->size(), window_->devicePixelRatioF())`. That produces only the picture's own content and leaves out what the widget paints around it: the dark outline and the background. Over a white area, a flag with a white field loses its edges and can no longer be told from what lies under it. The simplest fix is to take `picture->grab()`, which captures the widget exactly as it is drawn on screen, frame and all, and at its current size. The alternative is to draw the frame by hand around the rendered pixmap, but that would repeat the widget's painting code and could drift from it. The label stays transparent to the mouse and keeps its size and positioning, so carrying behaves the same.

A test should pick up Russia in the game window and read the copy's pixmap as RGB32. The image size should match the widget. The corner pixel should be the outline colour 0x303030, and a pixel just inside the top edge, halfway across, should be white. I'm also dropping a redundant attribute check from the other carry test.